The verify bench's timing helper, which runs a checksum file through a private hashing worker and waits for the last outcome, lives in the verification run library code. Only the bench uses it, yet it drags clock, mutex and condition-variable machinery into production code. Like the other worker consumers, it also decodes raw window messages itself and remembers which file is current. I want this timing code kept with the bench and built on the same decoded worker reports the other receivers now use, so that the measured time stays the reader's and the worker's alone.

Today `VerifyWithOwnWorker` and its `TOwnWorkerReceiver` sit in the verification run source, which is why that file includes chrono, condition_variable and mutex. The receiver derives from `TMessageReceiver`. It casts `message.WParam` to a `TWorkerEvent`, pulls a `THashFile` from `LParam` on `weFileStarted`, and stores it in `Current`. It then applies `weFileHashed` and `weError` to that remembered record. That leaves a piece of state that, as its own comment says, is set on one thread and touched by the worker from then on. The pipeline bench and the test collector no longer do this decoding; each now derives from `TWorkerReceiver` and overrides `ReceiveReport`.

I am moving the receiver and `VerifyWithOwnWorker` into the bench file, inside its anonymous namespace, and basing the receiver on `TWorkerReceiver` with a `ReceiveReport(TWorkerReport)` override. The report already carries `Kind` and `Record`, so the `Current` member and its threading caveat disappear. The receiver uses `report.Record` directly, and the pipeline receiver now does the same for `weError`, so error reports probably carry the record too. If a report has no record I return early, because `FileStarted`, `FileHashed` and `FileFailed` need one. I could keep the helper in the library and only swap the base class, but nothing outside the bench calls it. Leaving it there would keep the synchronisation headers in code that has no use for them. The bench now needs uThreads.h for `TDigestorThread` and `TReceiverRegistration`, plus its own chrono, mutex and condition_variable includes.

The lifecycle stays as it was. `Start` records the time and then either notifies at once for an empty run or enqueues the entries. After the first entry is queued, the worker thread owns the run. `Notify` only finishes once `Run.Done()` is true, and it records `Ended` and `Done` under the lock. `Wait` blocks on that. `DetachWindow` is called before the receiver leaves scope, and the worker is joined as it is destroyed.

Some things still need a look. Any declaration of `VerifyWithOwnWorker` in uVerificationRun.h has to go, and I need to check that nothing else includes it. A check should show that the bench verify still times a normal checksum file. It should also return at once for a file with no entries, and finish when entries fail, since errors now come through the record on the report rather than through a remembered `Current`.